The exchange plays only part of the number plan. Busy, reject, no-answer, not-a-fax and drop-after-blocks rules work. Drop-after-pages and slow rules are quietly treated as a normal answer.

Each rule also works by setting one fault on the whole line just before a call, then clearing it once the call is placed. With several clients and channels, one call's fault can leak into another's.

Each call should meet the rule its own called number matches, and every kind of rule should take effect. `--speed` should only change how fast the line runs, not the bit rate the line reports for calls.

Today `main` loads an `exchange::NumberPlan`, either the built-in one or one read from `--numbers`. It then sets `options.prepareCall` to a lambda that looks up `plan.ruleFor(number)` and maps the `FarEnd` kind onto a `capi::SimulatedLine::Fault`. `options.callPlaced` resets the fault to `None`. The switch covers Busy, Reject, NoAnswer, NotFax and DropAfterBlocks. Anything else returns false, so drop-after-pages and slow never happen. The speed factor is folded into the rate as `quint32(speedFactor * ChannelRate)`, so the line only ever sees a scaled bit rate.

The root problem is that a fault is state of the whole line, while a rule belongs to one call. Between `prepareCall` and `callPlaced`, a second call arriving on another channel sees the first call's fault. Adding more cases to the switch would not fix this. A page-based drop or a slow far end also needs to follow the call as it runs, not only at the moment it is placed.

So I hand the whole plan to the line once with `setFaultPlan`. The line, now in `simline`, resolves each called number when the call is made and keeps the `FarEnd` with that call. The call state the relay shares already has a `farEnd` and a `Remote` per call, and `CallInfo` reports `farEnd` and `faultText`, so the per-call data has somewhere to live. The loader and built-in plan move with the line and produce a `FaultPlan`.

I also split the rate from the pace. `setRate(ChannelRate)` gives the true 64 kbit/s that `CallInfo.rate` can report, and `setSpeed(speedFactor)` scales the timing. This removes the truncation of fractional products to `quint32`.

Speed 0 needs care. It used to give a rate of 0. I still need to check that the line treats a speed of 0 as unpaced rather than stalled. I also need to check whether `exchange::Server` still reads `prepareCall` and `callPlaced`. If nothing else sets them, they should probably go, and `Server` may need to stop relying on them.

Tests that used the old singleton line now build their own line per test, or get it from the component's process lines, and use `simline::SimulatedLine::Fault`. Beyond that, tests should pin down:
- each rule kind, including drop-after-pages and slow, produces its outcome for a matching number;
- two overlapping calls to numbers with different rules each get their own result;
- a call after a faulted one is clean;
- changing `--speed` leaves the reported rate at 64000.